The sine-fit logic lives inside the application layer today. That covers the fit passes, the result-entry text, the term text, the fitted values and the fit statistics, and all of it is reached through the app namespace and app/ headers. The GUI-free tests and the benchmarks therefore depend on the application module just to use pure numeric code. The fitting code should become its own module, sinusfit, with its own headers and namespace. The Qt-based tests for the main form should keep passing and check the same behaviour against it, with no change to what the form shows or records.

This Qt test drives the form. It clicks Button1 and reads the fitted-value column of SG4 and the entries in Listbox1. It checks them against helpers that currently come from app/resulttext.h: FittedValueText, BuildTermText, BuildResultEntry, TermOfEntry and the FitMode enum. It also looks at app::ResultRecord, whose parameters field is of type ModelParameters. These helpers are about to move into a separate sinusfit module, in their own directory and namespace. After that, the include and the app:: qualifiers here will no longer resolve.

The fix in this file is mechanical. I include sinusfit/resulttext.h in place of app/resulttext.h, keeping it in alphabetical order after the app headers. I qualify the moved names with sinusfit::. ResultRecord, FindResultRecord, the form and ValueTable stay in app, because they are GUI-side bookkeeping. So record->mode is now compared with sinusfit::FitMode::kFixedD and kAllFree, and record->parameters is bound as a sinusfit::ModelParameters reference. I could add using-declarations or a namespace alias to keep the edit smaller. Explicit qualification instead makes it clear at each call site which layer a helper belongs to, and it matches how the statistics test spells it. A few lines get too long after the rename and need rewrapping. I should probably check that ResultRecord's field types in app now name the sinusfit types, since the test depends on that.

The assertions themselves do not change. The fitted-value column must still match FittedValueText for the nine example x values, and the tenth cell must stay empty. Every entry in fixed-d mode must still have d equal to 0.5 and must round-trip through BuildTermText and BuildResultEntry. An entry that was never produced must not be found. A new all-free run must replace the earlier records. The statistics test, the sine-fit gtest and the benchmark need the same include and namespace updates, and the build files will need the new module wired in.